The test touch helpers read many separate fields straight off cGame: the panel offset, the equipped cue level, the game clock and the state entry time. The game object is being regrouped so that related fields sit together in named parts: table, career, frame and states. Once that happens these helpers no longer compile. They need to read the same values from their new homes. Ball placement on screen, gauge timing and the message-box and shot-power tap logic must all behave exactly as they do now.

These helpers drive matches by computing where to touch. ballScreen turns a ball's fixed-point position into screen pixels by shifting right 14 and adding the panel's x offset. gaugeStep picks a power rate from k_cuePowerRates, indexed by the equipped cue level clamped to 0..5. MatchTouches decides when to tap through a message box: more than 700 ms after the state was entered, and either for a new box or more than 900 ms after the last tap. It also notices a fresh shot-power state by comparing the state entry time it remembers.

Every one of these reads now uses a field that is moving into a grouped sub-object. panelX goes under table, m_equippedLevel becomes career.equippedLevel, m_gameClock becomes frame.gameClock, and m_stateEntryTime becomes states.stateEntryTime. I only rename the access paths. The arithmetic, clamps, thresholds and comparisons stay as they are. That way any change in test behaviour would point to the regrouping itself, not to this file. I could add accessor functions on cGame to hide the layout, but the other helpers and the aim-guide code are switching to direct member paths too, so I follow that.

Fields that are not being moved stay as they are: m_world.balls, m_world.originY and the k_cuePowerRates constant. Other files that read the same fields need the same edits, and I should check that nothing still refers to the old names. To test this, I would check three things: tapped ball positions still land on the drawn balls, the power gauge still fires at the same fill, and a multi-page message box still advances one page per tap.